When a card file holds a picture that cannot be decoded, such as a WMF or EMF logo, a truncated or damaged BMP, or an image too large to decode, opening the card shows the template's placeholder. Saving the card then writes the placeholder in its place, so the original picture is lost without warning. Such pictures should still show a placeholder, but their file bytes should be written back exactly as read. Nothing bounds the total decoded pixels across all of a card's pictures, so a file of huge picture headers can exhaust memory. A limit for the whole card is wanted.

Today restoreObject decodes a logo's PictureBytes with pictureFromBytes and, when the result is null, keeps the template's placeholder. The bytes themselves are dropped. BuildCardRecord later calls pictureToBytes on o->Picture, which writes the placeholder as a BMP. The background behaves the same way through applyBackPicture. Whatever failed to decode is replaced on the next save. Each decode also has only its own size bound. A card with many logos, each just under that bound, can still decode far more pixels in total than any real card needs.

The fix is for a picture to remember the bytes it could not decode. The picture header now declares a Picture type that holds the shown image plus optional undecoded bytes, and a decodePicture that takes a pointer to the pixels still left. restoreObject will pass o.Picture.image() as the image to show when decoding fails, so the placeholder still appears. The writer will use pictureFileBytes, which returns the kept bytes when there are any and otherwise converts the image with pictureToBytes. I could have put the kept bytes in a side table on the document, but then they would go stale when the user swaps the picture. Keeping them inside the value means assigning a new image drops them.

The background loop needs rethinking. Right now applyBackPicture runs once per item and overwrites the background whenever an item's bytes decode. Item 0's bytes are used only when the record has no other items. The writer puts the background into the last item. I'll instead search backwards from the last item for the first one with non-empty BackPictureBytes, skipping item 0 unless it is the only one, and decode just that item. Undecodable bytes then survive, and an earlier decodable background no longer sits behind a later undecodable one. It also fixes the decode order: all logos in file order, then the background, drawing on one CardPixelBudget counter. I'm moving AddToZList into the same if (o) block; that changes nothing, since it was already guarded by o.

Other places need updating. UndoObj and RecreateObject move from QImage to Picture, so undo snapshots keep the bytes too. Those snapshots share the data, so they don't copy it. Callers that compare or display the picture probably still work through the implicit conversion to const QImage&, but that needs a look. An empty PictureBytes must leave the placeholder alone, so restoreObject skips the decode in that case. A null pixelsLeft falls back to one picture's own limits.

Tests should write real card files with logos and backgrounds of each kind. That means BMP variants, including run-length BMPs and short ones, plus truncated JPEG, WMF, EMF, and pictures beyond the budget. For each, check whether the image decodes and that a save writes undecoded bytes back identical to the input. A case with several large logos should show that the later ones stop decoding once the card's budget runs out.